Several scene tests each build the menus' two-button message box in the templates by hand: a title, a body and two buttons. A new main-menu test needs the same box. The tests should get it from one shared place so they all match the game's layout and stay in step.

In the loading-level test, the failed-level case builds "MessageBox2Buttons" by hand. It adds TextNodes named "TitleText" and "BodyText" and two ButtonNode controls at 20,70 and 120,70. The players test does the same in PlayersWorld. The main-menu test for the progress notice needs this box as well, so a third copy would appear. If the template's layout ever changes, each copy would have to be fixed one by one.

I'm putting one inline helper, addMenuMessageBox, in the shared scene test header, since ContentSceneWorld and linesOf are defined there too. That header then has to include ButtonNode and TextNode. Here the hand-built box becomes one call, and that call still comes before templates->onLoaded(), just as the box was built before it. The test should still pin down what it did before: a failed level is told in the box before going back to the map, and a level that opens shows no box. This test's own includes for those nodes probably need a look, to see whether they are still used.